Several backend test suites each build the same command-line store arguments in their own SetUp. On the server they set "--store" with the kvtest URL, and on the database file they pass nothing. They also keep a member to hold the result. This duplication should go: each suite should get the store arguments from one shared place, so the suites cannot drift apart when the way of naming the store changes.

In this cards-modify suite, SetUp checks OnServer(). On the server it fills m_store with "--store" and PgTestServer::Get().Url("kvtest"). Otherwise it creates a LogCapture. CliArgs and Cli then prepend m_store. A card-list dialog suite and the store conformance suite do the same thing again with their own m_store. Since all of them derive from BackendTest, which already knows the backend through OnServer(), I am putting a const StoreArgs() there. It returns nothing for the file and the --store pair for the server. Each suite then calls it and stops keeping the member.

In this suite the SetUp condition collapses to !OnServer() around the LogCapture, because the store branch is no longer needed. The order of the arguments stays as it is: "--dir" and the path, then the store, then the user's args. The kvtest database name stays the same. Because StoreArgs reads the backend at call time, Cli calls made inside SetUp still get the right arguments. The existing tests on both backends should keep passing unchanged.